Learners can save scripts into Velinto's temporary folder or into the examples and exercises installed with it. The temporary folder is emptied when Velinto closes, and an update replaces the examples and exercises, so that work is silently lost. Saving there should be refused with an explanation, and the user asked for another place. The Open and Save As dialogs should also start in a sensible folder: the last one chosen this session, else the user's documents.

Right now AskFileName builds a non-native TFileDialog, pre-fills a name and returns whatever path is picked. FileSave1Execute writes to FDocument.FFileName without checking where it is. So a script opened from the examples or exercises folders and then saved goes straight back into the installation. I'll add a SaveRefusal helper that classifies the path with SavePlaceOf against FPaths.FAppDir and returns a translated message for the Temporary, Examples and Exercises places, naming the folder. It returns an empty string for Free. ShowSaveRefusal shows that message in a ScreenCentredMessageBox warning.

Save checks first and falls back to Save As, and Save As re-asks until the place is allowed or the user cancels. Checking at save time, not at open time, leaves opening examples untouched. A new FDialogDir member remembers the folder last chosen in either dialog this session. Until one is chosen, the dialogs start in the documents folder, else home. Tests should pin each refused place, Save redirecting to Save As, and the starting folder.